Recalculating lot states over the whole ledger is slow, and the randomized equivalence test does not cover it. The recalculation should give the same result it gives today. A lot with ledger rows becomes active exactly when its balance is not zero, and a lot with no ledger rows keeps its current flag. The test fixture should create real lot rows so this can be checked against a direct per-lot sum over many lots, including lots that never appear in the ledger.

ActualizarEstadoLotes currently runs one UPDATE that joins TblLotes to a GROUP BY LotId subquery over TblMovimiento using kSumaMov. I want a faster path. An aggregate, SaldosEnteros, walks the ledger once over the lot index and returns every lot's balance as JSON. That JSON is fed back through json_each into the same UPDATE … FROM shape. The aggregate returns NULL when the ledger holds values that are not integers, and in that case the code falls back to the old SUM form. Keeping both paths inside one UPDATE template means the semantics stay identical: only lots that appear in the subquery get updated, so lots without rows keep their flag. A rewrite that assigns 0 to unseen lots would be simpler, but it would change that behaviour.

The random fixture so far only inserts suministros and ledger rows, with no TblLotes rows behind them. Any check on lot state would therefore see nothing. I'll insert (kSuministros + 1) * kLotes lots. The last suministro has no ledger rows, so its lots are guaranteed to be untouched, and randomness leaves more gaps. The generator version probably needs bumping so cached data with the old shape is not reused.

The test should set every LotAct to a sentinel, 7, then run the update. Each lot is then compared to a reference: 7 if no row exists for that lot, otherwise 1 or 0 depending on whether the plain SUMA over its rows is non-zero. The failure message should include the lot id. I'll also require that more than kSuministros * kLotes / 2 lots were read back, so the check cannot pass on an empty table.